Evaluating compiled numeric expressions spends more time than it should on very common operations. A square or a reciprocal written as a power goes through the general power routine. Every snapping addition pays for a remainder computation. Every sine or cosine check for special angles performs a division. These costs add up in tight evaluation loops. I want these hot paths to be cheaper without changing any result. Above all, the fast evaluator and the constant folder must keep agreeing exactly, including on sign, zero and non-finite cases, so that folded and evaluated expressions never diverge.

Today a power whose exponent is a number written in the expression, other than 0 and 1, is emitted as kPowerByNumber. The code is 1 for an exponent of 0.5 and 0 for anything else. In RunBlocks, a positive finite base other than 1 takes the square root when the code is set and calls std::pow otherwise. Every other base goes through FoldPowerOfNumbers or aside. So x^2 and x^-1, probably the most frequent written exponents, always cost a pow call. A negative base always takes the slow route through the fold.

My plan is to give exponent 2 code 2 and exponent -1 code 3 in Factor, and to update the enum comment to match. In RunBlocks, codes 2 and 3 take a direct path: base * base or 1.0 / base, for any finite base except 0, negative bases included. Once codes go beyond 1, the sqrt branch has to test o->code == 1 rather than just o->code being nonzero. No base the new path skips can reach that branch, so the test only guards against a square silently becoming a square root.

The result must be identical whether the tape computes it or the folder does. For that reason FoldPowerOfNumbers gets the same shortcuts for a positive base, rather than leaving std::pow there and hoping it rounds the same way. For a negative base, the fold already requires an integral exponent and computes its own result; I still need to confirm that it yields exactly base * base and 1 / base, sign included. Zero stays out of the fast path, so its sign handling and the reciprocal's infinity stay with the fold. An infinite base still goes aside. A base of 1 now takes the fast path, which is harmless. What needs a look is overflow. A huge finite base squared, or a tiny one inverted, now gives infinity directly, while the old route sent a base above kLargest into the fold. I need to check what the fold and the rest of the tape do with a non-finite result, and make the two agree.

SnapResidue calls IsNearInteger on a sum, which probably costs an fmod each time. For the s reaching that point, the remainder by 1 is s itself, so I can inline the test. I keep the same tolerance and large-magnitude cutoff. Within the tolerance of 0 the result is trunc(s); within the tolerance of 1 it is trunc(s) moved one unit toward s's sign; otherwise s is unchanged. I have to check that this matches IsNearInteger exactly, including the bound and the rounding direction.

ClearOfSpecialAngle only decides when the fold's full special-angle test can be skipped. Its margin is about a thousand times the fold's tolerances. Multiplying by 1.0 / kSixthPi, a constant the compiler evaluates once, instead of dividing, changes the quotient by at most its last bit. That cannot move a value across the margin in a way that matters, because a borderline value still falls back to the fold.

Tests should pin down that tape evaluation equals folding for x^2 and x^-1 over positive, negative, fractional and large bases, for 1, for ±0 and for infinities. They should also check that x^0.5 still gives the square root and other exponents still use pow. For snapping, sums that land just inside and just outside the tolerance near 0 and ±1 should be compared against the old IsNearInteger behaviour. Sine and cosine at multiples of 30 degrees in radians must still come out exact.